The shadow map tests have two weak spots. First, they keep a private helper for reading back the depth map, while the shared test fixtures already do the same read-back, so two copies can drift apart. Second, the light-uniform check is loose. The own receiver must have all six uniforms, but simpletextured only needs "at least two", and postprocessing is checked only when its fragment shader happens to exist on disk. A receiver could lose a light uniform it reads, or gain one, and the test would still pass. The test should state, for each program, exactly which light uniforms it reads.

Right now the shadow map test file has its own `readDepthMap`. It allocates a `mapSize` by `mapSize` float buffer pre-filled with -1, binds the texture, sets pack alignment, and calls `glGetTexImage` for the depth component. The shared fixtures header is gaining a `textureDepth(texture, width, height)` with a square overload. It also starts at -1, so a texel the read-back misses can't pass for a stored depth. That matches what the local helper was guarding against. So I can drop the local copy, include the glass fixtures header, and call `textureDepth(shadow->getDepthTexture(), mapSize)` at each read. The depth checks, such as the centre texel below 1.0 and equal to `depthAt(5.0f)`, and "every texel 1 after a clear", keep working because the buffer semantics don't change. The debug view test can use `GlContext::readImage(size, size)` in place of building an `Image` from `readPixels` by hand, which is the same read written more briefly.

The main problem is the uniform test. It loops over each receiver and, for every light matrix, vector and the `shadowMap` sampler, checks the value when the uniform has a location, counting hits in `checked`. The only assertions on that count are exactly 6 for the own receiver and at least 2 for simpletextured. Postprocessing has no count check at all, and it is only added when `std::ifstream("shader/postprocessing.frag")` opens. So a missing shader silently drops a whole receiver. A receiver that stops reading `lightPosition`, or starts reading a uniform the pass doesn't expect, goes unnoticed.

I'll give each `Receiver` a `std::set<std::string>` of the uniforms it declares and uses. The check loop then inserts each active name into an `active` set and ends with `EXPECT_EQ(active, receiver.reads)`. Comparing sets is better than tightening the counts. A count can match while the names differ, and the failure message prints both sets, so it shows which uniform went missing or appeared.

The expected sets come from what the programs actually read. The own receiver reads all six: `lightSpaceMatrix`, `lightSpaceViewMatrix`, `lightSpaceProjMatrix`, `lightPosition`, `lightColor` and `shadowMap`. simpletextured reads the light matrix, the projection, the position and the map. postprocessing reads those four plus `lightColor`. I still need to confirm these against the shader sources. `glGetUniformLocation` returns -1 for uniforms the linker optimised out, so "active" means declared and used. A declared but dead uniform correctly doesn't count, and the comment should say "declares and uses".

Postprocessing becomes unconditional. If its shader is missing, the build fails loudly instead of the receiver vanishing from the test. That is why `<fstream>` can go. The file now needs `<set>`, `<string>` and `<vector>` included directly instead of relying on them coming in through other headers. The receivers vector can also be `const`, since nothing is pushed onto it afterwards.

What the test should pin down is unchanged for values: every active light uniform holds the light's value, and the sampler points at unit 1. It also still checks that the depth texture stays bound and that no GL errors are left queued at the end. The new part is that the set of active light uniforms per program equals its declared set exactly. That covers a uniform being dropped from the pass and a shader reading something it shouldn't.